The parameterized JSON tests (text forms, integer checks, the one-line writer, what the reader accepts, and the reader's error lists) have no useful names or descriptions. Cases are listed as bare indexes such as /0 and /3. When one fails, the parameter prints as an opaque byte dump, so you have to count through the value list to find the input that broke. Each case should instead be named and printed after the JSON text it feeds in. The names should be unique and valid for gtest. The result should match how the other parameterized suites in the test tree are being labelled.

Each of the five parameterized suites in this file passes a plain struct to INSTANTIATE_TEST_SUITE_P with no name generator: AsStringTest with TextCase, IsIntTest with IntCase, WriterTest with WriteCase, ReaderAcceptsTest with ReadCase, and ReaderErrorTest with ErrorCase. gtest therefore names the instances by position. None of the structs has a PrintTo, so a failure reports GetParam() as a raw byte dump of a struct holding pointers. That tells a reader nothing about which JSON text was in play.

I don't want to write one lambda per suite. The minfo and scale tests show where that leads: one lambda keeps only letters from a label, another glues "stored" onto a number, and a third returns the label unchanged. Each one sanitizes differently, or not at all. I'm putting one shared helper header into the test support code and using it everywhere. It probably turns whatever a case's PrintTo writes into a legal test name. Then the text a failure prints and the name the runner lists come from the same place. For raw input text I'm using a companion label function. The JSON inputs here contain brackets, quotes, backslashes, escapes, non-ASCII bytes and newlines, and the label function is meant to make such text presentable. I still need to check exactly what it keeps and how it shortens long inputs.

The input is the thing to label in every struct. For TextCase, IntCase and WriteCase that is the json member. For ReadCase and ErrorCase it is text, the string handed to the reader. Expected outputs such as writtenBack or the error list only describe what the case should produce, so they stay out of the name. Each PrintTo goes directly after its struct so that argument-dependent lookup finds it from gtest's printer. Adding PrintTo also improves the failure message on its own, even apart from the names.

Uniqueness is the edge case I worry about most. gtest rejects duplicate names within an instantiation. Several inputs differ only in punctuation or whitespace: "[1,2]]]" against other bracket-heavy texts, the reader cases that wrap a value in garbage, the writer case with odd spacing inside nested arrays, and the error-list inputs. If the label collapses punctuation, two of those could land on the same name. I need to confirm the helper handles that, probably by keeping some of the punctuation in encoded form or by adding the index. Empty input is the other trap, since an empty name is invalid. The page-address suite has a case with an empty URL, so the helper probably deals with it. Nothing in this file's lists is empty, but I'll keep that in mind.

The other suites change the same way, each with a PrintTo that picks its own distinguishing fields. The page-address cases print URL and port. The proxy body cases print method plus the first framing line, and the status cases print status and reason. The scale turns print format and orientation, and the scale arguments print the key plus either "missing" or the JSON-encoded value. The minfo and scale suites drop their lambdas for the shared generator. The integer Range in the JPEG orientation suite needs the generator to work for plain ints too.

To verify, I'll list the tests and read the generated names for each suite. Every suite must instantiate without a duplicate-name error, and every name must describe its input. I'll also break one expectation on purpose to see that the failure prints the readable label and not bytes. The assertions themselves stay as they are, so pass/fail behaviour should not move.